Turning autocompletion off on the edit and then back on can crash or leave the edit without completion, because the completion object no longer exists by then. Separately, with the shell source, typing a folder path often offers nothing, because that folder's entries are not read yet when the list is built. Completion should survive being disabled, and shell suggestions should appear once the folder is read.

Right now CreateWnd makes the QCompleter with the edit as its parent and keeps a raw pointer in FAutoComplete. ApplyEnabledAndOptions detaches it with setCompleter(nullptr) when completion is disabled or neither suggest nor append is set. QLineEdit deletes a detached completer whose parent is the edit, so FAutoComplete is left dangling, and the next enable calls setCompletionMode on freed memory. I will create the completer without a parent and hold it in a std::unique_ptr. The line edit then only borrows it, and detaching no longer destroys it. Every comparison against completer() has to use get(). DestroyWnd still detaches first and then resets the pointer, so the edit never keeps a pointer to a deleted completer. FSourceModel stays an owned child, released with it.

For the acsShell source, QFileSystemModel reads folders in the background. I will add FetchShellFolder, called on textEdited, to ask for the folder of the typed text. ShellFolderLoaded, connected to directoryLoaded, offers that folder's entries once they arrive. Both run through RunGuiHandler like the other slots. A test should disable and re-enable completion and check that suggestions still work. It should also type a folder path and check that its entries appear after the folder loads.